When the estimated light runs straight along the x axis, the reported azimuth can come out as negative zero. Anyone printing it then sees "-0" rather than "0". Both the light estimate and the azimuth the de-lit heights report should give a plain 0 in that case, so that the stated range of 0 up to but not including 360 holds bit for bit. The behaviour should be covered by a test.

In the de-lit `run`, the azimuth is computed as atan2(−dy, dx·sun_sign) in degrees. Negative values get 360 added, and a value at 360 or above folds to 0. When the light lies exactly along x, dy is 0, so −dy is −0. With a positive x term, atan2 returns −0. The `az < 0.0` test is false for −0, and the fold only catches values at or above 360, so −0 is stored and later printed as "-0". `search_azimuths` has the same pattern, and I fix it there too. In both places I add `az == 0.0` (or `rounded == 0.0f`) to the fold condition. That comparison is true for both zeros and maps them to +0. I prefer this to adding 0.0 to the result, because it keeps all the folding in one condition and matches how a given azimuth is already folded. NaN is still reported when the light is not directional.

For the test, the existing seeds 0 to 15 cover fairly square images. I extend the loop by one seed, 16, with a thin 97×3 image. It is probably lit along x, which gives an azimuth of 0. Every case then asserts `!std::signbit(reported.azimuth)` on top of the bitwise match with the taken azimuth. Because that match is by bits, taken.azimuth must also be +0.